In the contract add form, a clause name or clause text can be typed or pasted at any length. Text longer than the clause columns hold, such as a very long paste, is not dealt with. The clause cells should stop at the column's length, cut at a whole character, and tell the user with a notice. Saving should store exactly what the cell keeps.

Today setupClauses only sets the clause grid's column widths, visibility and editable columns. Nothing tells the cell editor how much the three text columns (1 to 3) hold, so a 100,000-character paste passes through untouched. SaveClauses binds each item's text directly. That keeps quotes and backslashes intact, but it also sends whatever length the model happens to hold. I want the limit to live on the column itself. The grid's delegate probably already reads a length from the header under FieldLengthRole, the way the picker grid does for its columns, and then cuts at a whole character and shows a tooltip. So I set FreeTextLength as that role on headers 1–3 instead of building a clause-specific editor.

The editor is not the only way text gets into the model, so SaveClauses also passes each text through LeftCharacters with the same length. That way anything loaded or set programmatically cannot exceed it either. The awkward edge is a surrogate pair straddling the cut. The cut must keep the whole emoji rather than leave half of one. A test should paste text containing a quote and a backslash, with an emoji at the boundary. It should check that the editor keeps the whole-character prefix and that the tooltip names the limit. After saving, the stored value and the model should equal that prefix, with no error message.